Copying a large file stalls for a long time at the very end. The copy seems to finish, and then the program sits waiting while the whole file is flushed to disk in one go before the entry naming the copy can be committed. On big files and slow disks this wait is long and looks like a hang. The copy should still be complete on disk before it is recorded, but that final wait should be short.

Today CopyFileContents loops over copy_file_range in chunks of up to 1 << 30 bytes. If that call is unavailable or crosses file systems, it falls back to read/write with a 1 << 20 buffer. Only after the loop finishes does it call fsync on the target. So every dirty page of the copy is still waiting in the page cache when the fsync runs, and the whole write-back happens at that moment. That is the stall. I don't want to drop the final sync, because the row naming the copy is committed right after it and the copy has to be whole by then. The plan is to start write-back while copying: after each chunk, call sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes just written, keeping a running offset. That flag only starts I/O and does not wait, so the copy keeps streaming, and the final sync finds little left to do.

For this to help, chunks must be bounded, so both paths should use one shared step of 8 MiB instead of their current different sizes. The final call can become fdatasync. Durability of the data is what matters here, and the flush of metadata such as timestamps is not needed. Short copies just advance the offset by the amount actually copied.

A test should check that multi-chunk files, including sizes that are not a multiple of the step, copy byte-identically on both paths.